A large paste into the word processor can freeze the window until all of the text is in. Big pastes should happen in the background, with a progress panel and a way to cancel. The paste tests must keep working once a big paste no longer finishes inside the paste call.

In this test file, the too-many-lines paste test calls w.text()->paste() and then checks the dialog message or the unchanged text straight away. That works only while the paste finishes inside that call. The window now runs a large paste aside. It shows a panel driven by pasteStarted and pasteEnded, and it can cancel the paste on close, before an opening, or on Label22_Click, while a save is not started during a paste. So the message, or the pasted lines, may arrive only after paste() returns. The test has to wait for the paste before it asserts, so I call the helper w.waitForPasting() right after paste(). That helper is probably built on pastingText(). I am not adding a fixed delay or polling inside the test, because the helper keeps the wait logic in one place for every paste test.

Both outcomes need checking after the wait. When the paste is refused, the only message is the too-many-lines one and the text stays "el text de l'alumne". When it succeeds, the text holds the lines. Other paste tests in this file probably need the same wait, and I still have to check them. Separately, hangguard.h moves to the top of the include list.